When another master shares the RTU line, fast framing can lose our answer. If another master's request, say a read from meter 2, reaches us just before meter 2's answer and then our own answer from meter 1, the reader treats that request as if it were an answer. Its header then suggests a longer frame, so the reader runs on into the frames that follow and stops only at a silence. Our answer is swallowed into that garbled frame. Frames not addressed to us should end at their real length, so that our answer still arrives whole and the transaction succeeds.

Today `RoomByLength` asks `FrameExtentOf` only with `FrameSide::Answer`, whatever the frame's address. With an Unknown extent it gives up on length framing. Otherwise it waits for the whole length, or for `ModBusRtu::kShortestFrame` while the length is still open, and then checks the CRC. If the CRC fails at that length, `byLength` is switched off and the frame runs up to `kFrameCapacity`, ending only at the silence. That works as long as everything on the wire is an answer. But a read request from another master, read as an answer, has its third byte (the high byte of the register address) taken as a byte count. For a request like 2, 3, 0x07, 0xD0, 0x00, 0x02, that points to a 12‑byte answer. The real 8‑byte request is then not ended at its own length. Reading continues into meter 2's answer, the CRC fails at 12, and everything up to the next silence, our answer included, becomes one bad frame.

The fix is to let a frame that cannot be our answer also be framed as a request. I call a frame foreign when `asked[0]` is zero or when `buffer[0]` differs from `asked[0]`. Only then does the request reading make sense. A frame that carries the address we asked stays framed as an answer alone, as before. For a foreign frame I try both extents. If either extent is Whole at exactly the bytes collected and the CRC matches, the frame is done. Otherwise I read only up to the nearest length still ahead, so the shorter candidate is tested first and nothing past it is taken from the next frame. When no candidate length is left ahead, the frame has failed at every length it could have, and only then does `byLength` turn off and fall back to silence. I prefer this to guessing the side from the function code, because a request and an answer for the same function share the same header bytes.

There are some edge cases. A Partial extent still may not end below `kShortestFrame`, so I take the larger of its bytes and that floor. An Unknown extent on one side should not block the other, so I skip it. `lengthKnown` should still report only whether the answer length is known, because that is what the caller uses it for, so I keep computing it from the answer extent.

At the call site in `ReaderLoop`, the caller has to work out the foreign flag from `asked` and the buffer and pass it in. The echo path stays as it is. I should still check that the frames for other addresses that are now cut at their request length are passed over the same way as before.

The test should have another master ask meter 2, meter 2 answer, and then our answer from meter 1 follow, a few milliseconds apart in fast mode and farther apart in silence mode. `Transact` must then return without a link error, with the first register being 0x4321.